When an output path cannot be written, such as a plot in a directory that does not exist, the render tool only finds out when it reaches that file. By then earlier outputs may already be written. The tool promises to check everything before writing anything, so every output (audio, plot, plot data and chunk file) should be checked up front. A bad one should exit with the output error code and a clear message. Separately, runs that plot should not trip leak checkers on font caches.

`run` installs the cleanup handlers, optionally lists the plug-in, and then does its checks and preparation before the first write. But none of that asks whether the output paths can take a file. So `--plot nodir/p.png` probably fails only inside the plotting step, after the rendered audio may already be written. I'll add a small check that runs right after `installCleanupHandlers` for `o.output`, `o.plotFile`, the CSV path from `plotDataPath(o)` (it sits beside the plot) and `o.chunkFile`. Each failure throws `CliError` with `kExitOutput`.

I don't want to open or create the files to test them. That would leave files behind on an error, which is exactly what the tool must not do. Instead I stat the path and reject an existing directory. Then I take the parent directory and require that it exists, is a directory, and is writable per `access(W_OK)`. A name with no slash means ".", and a path whose only slash is the first character means "/". I check the directory rather than the file because writes probably go through a temporary file and a rename next to the target. That last point needs a quick look at `writeFileAtomically`. The check is only early detection; the real write still reports its own errors.

The plotting code's cairo and fontconfig caches live for the whole process. I'll call `releasePlotResources` once, after the plot and its CSV are written, only when a response was measured. Nothing after that point should draw again. The error-table test should pin down `--plot nodir/p.png` exiting with 5 and the message "the directory nodir does not exist", with nothing written.